In the built-in bitmap font, lower-case letters come out as squashed small capitals, and some glyph rows go missing, so the labels look garbled at small scales. Lower case should instead draw exactly like the matching capitals, so every label stays legible.

Raster::Text maps a lower-case letter to its capital's glyph, then fits the glyph's 7 rows into 5. It picks source rows with (r * 7) / 5, plus one on the last row, which gives rows 0, 1, 2, 4 and 6, and shifts them down by 2 to sit on the baseline. Rows 3 and 5 are never drawn. Any letter whose shape depends on those rows, such as a middle bar, can lose it, so small capitals are inherently lossy with a 5x7 font. Rather than design a separate lower-case glyph set, I'll keep the mapping to capitals and draw all 7 rows at y + r * scale, the same as upper case. This also makes the std::min clamp and the baseline offset unnecessary.

The pen still advances 6 * scale per character, so widths don't change. I expect TextWidth still agrees with Text, but that is worth confirming. The header comment promising small capitals needs rewording. A test should check that a lower-case string renders pixel-for-pixel the same as its upper-case form and returns the same width.